When a restore runs from a local folder that has a manifest, only the folders that contain listed files are recreated on the remote side. Empty folders in the backup are silently dropped, even though a restore without a manifest recreates them. Files that sit beside the manifest but are not listed in it are skipped without any notice. Restore should recreate every local folder, empty ones included, in both cases. It should also tell the user about each unlisted file it does not send, so nothing goes missing unnoticed.

In Restore, the local tree is walked only in the branch with no manifest. That branch adds directories to the folders set and files to plan.files. In the manifest branch, folders come only from the parent chains of manifest entries, because a manifest lists only files. So an empty directory in the backup never reaches plan.folders. Also, the on-disk files that the manifest does not list are never looked at, so they are dropped without a word.

I'll run WalkLocalTree in both cases, before the branch. Its error and problem handling moves up with it, unchanged. Every directory entry goes into folders. Non-directory entries go into plan.files only when check.present is false. With a manifest, the files still come from check.entries along with their digests, and I keep the parent-chain inserts, which are harmless duplicates in the set. I'll build a set of listed paths, then compare the walked files against it and Complain about each unlisted one as "not in" kManifestName ", not sent". I considered reading folder names out of the manifest itself, but it has no folder records, and changing the format is far more work than walking the tree. The complaint for an unlisted file leaves status as it is, since skipping that file is intended behaviour, not a failure. Walk problems still set kExitLocal, now in the manifest case as well. That is a behaviour change worth noting.

Tests should restore a backup that has a manifest and an empty subfolder, and check that the subfolder appears on the remote. They should also check that an extra unlisted file gets its message and is not uploaded. Finally, the exit status should stay success when the only thing wrong is an unlisted file.